Making a thumbnail of a large painting takes longer than it should, and it is made often enough that the wait shows. The result must stay exactly the same: each thumbnail pixel is the rounded average of the samples in its block, with no colour bleeding from one channel into another, even when every sample is at full intensity. What is wanted is the same thumbnail with less work and a friendlier memory access pattern, so that big pictures (several thousand pixels on a side) shrink quickly.

Today makeThumbnail works one thumbnail pixel at a time. For every (tx, ty) it calls samplePositions again for the column range, even though those positions depend only on tx and are the same on every thumbnail row. Then it walks the sample rows of that block, reading a few pixels from each source row before jumping to the next row, and it splits every pixel into red, green and blue with two shifts and three masks. On a wide picture each block therefore touches many rows far apart in memory. The next block across revisits those same rows from the start.

I want to turn the loops around. I will work out the sample columns of every thumbnail column once, into a flat xs vector of width times SamplesPerSide, with the count for each column in columns. Then, for each thumbnail row, I read each sample row once from left to right, adding into one accumulator per thumbnail column. That gives sequential reads the hardware can fetch ahead. The obvious smaller step would be to hoist samplePositions out of the per-pixel loop and keep the block-by-block order. But that removes only the repeated arithmetic and keeps the scattered reads, which are probably the larger cost.

For the accumulators I keep red and blue in one 32-bit word, added as pixel & 0xFF00FF, and green in another as pixel & 0xFF00. This drops the alpha byte and saves the per-channel shifts. It is correct only if neither half can carry into the other. As the comment I will write states, a block has at most 64 samples, and 64 × 255 stays below 2^16. So the blue sum in the low half never reaches bit 16, and the red sum in the upper half fits in the word. Green, kept shifted up by 8, has plenty of room. At the end I unpack red, green and blue and round exactly as before, with n = rows × columns[tx].

Edge cases: the column counts can differ from one thumbnail column to the next, so n must use that column's own count, not one shared value. The sums must be cleared for every thumbnail row. Width and height are at least 1, so the vectors are never empty when used. The empty-picture path earlier in the function stays as it is. The extra memory is small and grows with the thumbnail width, not the picture. Nothing outside this function needs to change. The file needs the vector header.

The existing tests on averaging, thin lines and sizes should still pass unchanged. The new risk is a carry between packed channels, so I will add a test that shrinks 4800 × 3200 solid pictures to 150 × 100, where every block gets the full sample count. It should use full white, red with blue together, and each channel alone, and expect every thumbnail pixel to equal the source colour exactly. Any spill from blue into red, or lost red bits, would show.